The plant overview, the "What drives this rate" window and the "Why rates moved" window each carry their own copy of the same setup code: the "Rate (B) at level:" chooser, the row of push buttons, the opening size capped to the screen, and the refresh when an already open window is brought back. The copies are already drifting apart, and every fix has to be made three times. The rate changes window should share that behaviour with the others and look and act exactly as it does today: same controls, same object names, same size limit, same refresh on reopening.

FrmRateChanges builds everything by hand. In open() it records whether the static QPointer was already set, calls showSingleWindow, and calls refresh() only if the window already existed, because a new window refreshes in its constructor. The constructor then asks for 1000 by 640, caps that at nine tenths of the screen's available geometry when there is a screen, and resizes. build() makes a QHBoxLayout with a QComboBox named "cboLevel", a "Rate (B) at &level:" label set as its buddy, and a stretch. buildButtons() makes a margin-free row widget, adds a stretch, and uses a local lambda to create, name and connect the Print, Save as PDF and Close buttons.

FrmPlant and FrmDrivers contain nearly the same lines, differing only in small ways: FrmDrivers also widens its size to its minimum size hint, FrmPlant puts its stretch in the middle of the row, and their button lambdas return the button. None of this is specific to any one window, so I am moving it into shared helpers and having all three windows use them together.

For this file that means four replacements. showSingleWindowAfresh takes over the "refresh only if it was already open" step. I need it to refresh only a reused window, never a new one, or a fresh window would run refresh() twice. addLevelChooser, in a new small header, builds the same prompt, buddy, combo and stretch and adds them to the given layout as a line of their own, returning the combo. That keeps m_level set before the level items are added and the currentIndexChanged connection is made, as now. resizeWithinScreen goes beside the existing sizeWithinScreen, which this file will probably reach through ScrollingPage.h. It takes the wanted size, caps it at nine tenths of the available geometry, and resizes, so this window's start-up size does not change. ButtonRow wraps the row widget and its layout. I call addStretch first and then add the three buttons, so they stay aligned to the right.

I am not folding the minimum-size-hint step into resizeWithinScreen. This window never used it, and the helper should do exactly what most of the callers did. FrmDrivers can keep that step itself if it still needs it, and that needs a look there. I am also not making the level chooser build the "level %1" items. FrmDrivers fills its combo in its own way, so the items stay with the caller.

Once the helpers take over, QChart, QChartView, QHBoxLayout, QPushButton and QScreen are no longer needed here. I will include ButtonRow.h, LevelChooser.h and ScrollingPage.h instead. QComboBox and QLabel are still used directly, so they stay. The other two windows switch to the same helpers, so the three share that code from now on.

Tests should pin down what users and automation rely on. The object names cboLevel, cmdPrint, cmdSavePdf and cmdClose must still be found. The level label must remain the buddy of the combo, so Alt+L still focuses it. Choosing a level must still call showTable. On a small screen the window must open no larger than nine tenths of the available area. Opening the window a second time while it is already up must show current data, and opening it for the first time must refresh only once. That does not check that Escape still closes it or that choose(chosen) still runs after the window is shown.